Several database tests check that an error description contains certain phrases, and each file does it its own way. Some print the whole description when a check fails and some print nothing, so a failure often does not say which phrase was missing or what the text was. These checks should give one consistent, readable failure message. The Qt printing helpers should also be available to every test from a common place.

In this SQLite test, the unique-constraint check calls `e.description.contains(...)` and streams the description when it fails. The check on the bogus file makes two separate `contains` calls, one for the path and one for "not a database", and neither prints anything. Other test files do the same job with their own loops over word lists and their own messages, some more complete than others. I want one shared helper in the `qvtest` namespace, `containsAll(text, words)`, that returns an assertion result. When it fails, it should name every missing word and show the full text. Then each call site shrinks to a single `EXPECT_TRUE`. A plain bool helper would be simpler, but it would lose the message, and putting a message at every call site is exactly the duplication I am removing.

I am moving the helper into the shared Qt printers header, which now lives under tests/support. The old tests/query/db/QtPrinters.h becomes a forwarding include so nothing that still uses it breaks. This file switches its include to the new path, and so do the other users I am touching. Some call sites pass a plain string literal rather than a QString, so the word list has to convert those implicitly. Edge cases: an empty word list should pass, and a failure must report all missing words, not just the first. A small test of the helper itself should pin down the failure message and the empty-list case.